When a take is saved and the database refuses its Duration, the saved take's Duration is lost. The saved take should stay in place with its Duration recorded as waiting, so it can be stored on a later try instead of being dropped. Nothing left on disk should look like an older draft of that take.

TakeSaveSteps walks the save: a back-up, the draft renamed over the take, the Duration, then finish(), which removes the hidden second name m_mark if one was made. undo() resets m_lengthMark last, since whatever is in place then has a length that is right to store. The caller now learns from storeDuration whether the database took the Duration. On a refusal it must not call finish() and must not undo, because the take in place is the newest whole take. I need a step that leaves the length mark on disk as the record that the Duration waits. When no mark is held yet, I look one up with LengthMark::beside(m_target) and emplace it. If none exists, I return and touch nothing else. Once the mark is left, I reset the optional.

I also drop m_mark when one was made. A second name would still point at this same take after a later save replaces it, and recovery would then read it as an older draft. The length mark alone carries what is needed. Tests should refuse a Duration and then check three things: the take stays, a length mark stays, and no second name stays. A later recovery should then store the Duration from the mark and remove the mark.